The headers and sources do not follow one layout today. Trailing comments sit in ragged columns, some lines run past the project's line width, and includes are out of order. The source should read as one consistently formatted codebase, so that later changes show only real edits, not layout noise.

In this header, the trailing comments on the writer's declarations are not aligned. WriteLong and WriteFloat have their comments in one column, but WriteCRC's and WriteZString's comments sit further right because their declarations are longer. In the private section, the comment on m_finished starts closer to the code than the comment on the member above it. Nothing here is wrong in behaviour. The trouble is that any reformat of a nearby line would also shift these comments, so real edits would be mixed with whitespace changes.

I am aligning each run of consecutive trailing comments to one column. In the writer block, that column is set by WriteZString, the longest declaration. The m_finished comment moves into line with the m_forms comment just above it. Only whitespace changes, so the declarations, signatures and member defaults stay exactly as they are. The other files get the same treatment: long lines are wrapped, includes are sorted, and stray blank lines are dropped. The useful test is a build plus the existing test suite passing unchanged. A formatter check run over the tree should also report no differences afterward.